What a USB serial chip can and cannot do is split between two places today. The chip description holds its rates, word lengths and stop bits. But whether its driver reports a break from the line, and whether it runs teleprinter rates such as 45.45 Bd, are decided elsewhere by checks on the family name. The word-length set says "bit n for n data bits", which does not fit the line control register's word-length fields. The FTDI H-type rate note is also ambiguous. All of this should live on the chip and read plainly.

Right now `Chip` covers rates, word lengths, the 1.5-stop-bit behaviour, the CP2101 stop-bit quirk and stick parity. Two other facts are still inferred from `family` at the point of use. The run loop warns that the BREAK key will not stop the bridge when the family is `Ch341` or `Cp210x`. `Instead` picks its advice by asking whether the family is `Ch341` or `Pl2303`. Adding a chip means finding those checks. I'll add two booleans to `Chip`: break reporting, defaulting to true, and teleprinter service, defaulting to false. The CP210x and CH341 constructors turn off break reporting, and CH341 and PL2303 turn on teleprinter service. Both call sites then read the flag. The CP210x gets a note that it reports a break only in an event mode, which the bridge leaves off. Per-chip fields keep the fact beside the rest of the chip's description.

The `wordLengths` comment says bit n means n data bits, matching the literals 0x1E0 and 0x180. It is clearer to key the set on the line control register's word-length field, `1 << kLcrWordLength5` and so on. Then a framing's field can be tested directly. The literals become sets built from `kLcrWordLength5` to `kLcrWordLength8`. This changes the bits actually stored, so every reader of `wordLengths`, probably including `WordLengthNames` and any framing check, still needs a look to make sure it shifts by the field and not by the bit count.

I'll reword the FtdiB note too: the H types follow FtdiB below 1200 Bd, and above that their faster clock is not modelled. Tests should check that each family's chip carries the right flags. They should also check that the FTDI set still admits seven and eight bits only, and that the CP210x and CH341 warning and the `Instead` text come out as before.